The model.cfg test that feeds arbitrary bytes into a model part config only proves that reading does not crash. It says nothing about what comes out. I want it to pin down the result. Noise must add no part names or file names. Keys that come before the noise must still apply. A file whose type line comes after the noise must not be accepted. The geometry must keep the model record's defaults. Garbage in a user's model.cfg is a realistic case, and a silent change in how it is handled should fail a test rather than slip through.

Right now AnyBytesInModelCfgAreSurvived builds 4096 bytes from (i * 131 + 7) & 0xFF, which covers every byte value. It writes them after "type heli\n", calls readModelPartConfig into a ModelPartConfig, and ends with SUCCEED(). The only thing it can catch is a crash or a hang. A reader that picked up a bogus obj_file or part name from the noise would pass, and so would one that threw away keys read earlier.

I'll keep the same noise but first assert that none of the key spellings the test checks (partname, obj_file, modelScale, mainPos, tailPos) appears inside it. Without that, a stray match would make the expectations depend on luck rather than on the reader. Then I'll run three cases through one table. In the first, noise only follows the type line, and the read should report failure with empty names. In the second, obj_file and a partname_boom line come before the noise, so ok should be true, objFile "kept" and boomNames exactly {"fin"}. In the third, the noise comes first and the type line and obj_file come after it, and that should count as not a valid file with an empty objFile. I'll seed ok with the opposite of the expected value so that an untouched flag cannot pass. I'll also check that every other name list stays empty.

For geometry I'll assert that modelScale 0.004, mainPos 182.675, tailPos -951.079 and tailPos2 0 are unchanged in all three cases. Those are the defaults I expect from the model record. I should confirm they really are the defaults of the config type. I also need to confirm that the fixture's read helper returns the config and reports success through a pointer the way I call it. If it does not, it needs extending. The reader itself may also need adjusting if it currently reports success for noise-only input.